The sound-fault test for the scoreboard only reaches a real sound server if an outside script has already started one at a fixed socket path. Run on its own, it quietly tests against whatever happens to be there. It should bring up its own server, or run with none when CORVANTA_NO_AUDIO is set.

Separately, when the buzzer file cannot be played, for example because the path names a folder, the operator gets no word of it. The board should say so once, in its notice line, then clear it and not repeat it on later buzzers.

Today `main` looks for a socket under `/tmp/corvanta-pulse-<uid>/native`, which the test script creates, and points `PULSE_SERVER` at it before `QApplication` is built. In the no-audio run, `initTestCase` asks `QMediaDevices` for the default output and fails if one exists. So whether the "with a server" run really has a server depends on something outside the test binary. The media control's own audio test uses the same socket, and it is being moved onto a `SoundServer` that the test owns and starts itself. This test should do the same, so the two agree and neither relies on the script.

I'll give the test class a `SoundServer` member and start it in `initTestCase` unless `CORVANTA_NO_AUDIO` is set. When it starts, I set `PULSE_SERVER` to its address. That means dropping the socket lookup in `main`, along with `unistd.h` and the `getuid` call. Setting the variable in `initTestCase` comes after the application object exists. That should still be early enough as long as nothing has opened the audio backend yet, which is probably true because the first sound is only asked for by a board built in a test function. This is also a reason to drop the `QMediaDevices` check from the no-audio branch: it could open a backend connection itself, and the test no longer needs Qt Multimedia headers. Unlike the media control test, I won't skip when the server fails to start. The fault cases here are meant to hold with no server at all, so the run simply carries on without one.

The other need is the notice. A sound that cannot play currently ends silently, and the bout goes on as it should. But the operator never learns why the buzzer is quiet. The board-side work lives elsewhere. Here I pin the behaviour down with a new case, `aSoundThatCannotPlayIsToldOnceOnTheBoard`. It makes a directory called `folder.wav`, sets it as `BuzzerFile`, builds the board and presses the buzzer key. Then it checks the following:
- `lblNotice`'s `Caption` reads exactly "Cannot play folder.wav: it is a folder, not a sound file."
- `lblCreatedBy` is hidden while the notice shows.
- After `letSoundEnd`, the caption empties within 2000 ms and the credit line comes back.
- After a jam runs out and the buzzer is pressed again, the caption stays empty.

The folder case is worth its own test. It fails before any decoding, unlike the deleted-file and not-a-WAV cases, and its message names the file by its base name rather than its full temporary path. "Once" here means once per board for that file. A later test could check whether changing `BuzzerFile` re-arms the notice, but I'm not asserting that now.

The header comment also needs to stop describing the script's null sink and describe the test's own server. The other fault cases stay as they are. Each must still pass both with the test's server and with none.